The test harness for the game can only start a word with no hints. Its board text cannot tell a letter the player found from one the game revealed itself, whether by a hint or as the solution after a loss. So tests cannot check that hints lay out a word correctly, or what the board shows at the hand-over after a lost word. The fake window's many one-per-line state fields also make its header long and hard to scan. I want tests to be able to start a word with chosen hints and to see game-shown letters told apart. The fake window's declarations should read more compactly.

Today `GameRig::startWith` takes only the word. Its definition fills `state.hintsPerWord` with zeros, resets the game, puts the single word in the pool and calls `StartGame`. `FakeWindow::text()` renders each cell as a space when hidden, '_' when it shows the blank sheet cell, '?' when the letter is unknown, and otherwise the letter. A cell whose `look` is `CellLook::Solution` looks the same as one the player uncovered. Tests about hints and losses need both things this cannot give: a way to ask for hints, and a board string that marks what the game revealed.

I'm giving `startWith` a `std::array<qint16, 4>` of hints that defaults to all zeros, and assigning it to `state.hintsPerWord` in place of the fill. Existing callers keep their behaviour. A default of `{}` matches the old zero fill exactly, so I need no overload. In `text()` I add a branch before the plain letter: a Solution-look cell shows `it->toLower()`. The header comment on `text()` has to change to say that a player-found letter stays upper case, a game-shown one is lower case, '_' is covered and ' ' is hidden. The order of the conditions matters here. The hidden and blank checks stay first, so a covered cell never turns lower case.

While I'm in the header, I'm folding the related fields onto shared declarations. That covers `questions` and `messages`, `names` and `scoreTexts`, `highlighted` and `slotShown`, `stripShown` and `stripOn`, and the bools and ints. Their defaults stay the same; the comment on `stage` goes and the one on `busySpells` is shortened. The "template cell is 30 wide" note moves next to `boardWidth`, where it belongs. `languageFolder()` is small enough to define inline. That frees the source file's definition and probably its `Language.h` include, though I still need to check that the header gets `currentLanguage()` from its own includes.

Tests should check that a lost word's hand-over board shows the game's letters in lower case and the player's in upper case. They should also check that a start with nonzero hints opens with the hinted cells shown, and that callers passing no hints still start with none.